The watch-list row code keeps its own private copy of the routine that joins names with "、" and ends with "等" when the list is cut short. It was meant only until the research views' shared joiner reached main, and it has. Remove the private copy so both places always produce the same text.

Today this file defines its own JoinNamesWithEtc in its anonymous namespace. It joins the first n names with "、" and appends "等" only when names.size() exceeds n. Its comment marks it as temporary until the research views' shared name joiner reaches main. That joiner now lives with the research sector rows, so two copies exist and could drift apart. I will delete the local one and include the research header instead, rather than keep a private copy or move the function into core text utilities. The research code already owns it, and one definition is the point.

I still need to confirm that the shared version has the same name and signature, a vector of strings and a size_t, and that it behaves the same at the edges. With an empty list it returns an empty string. With n equal to 0 and a non-empty list it returns just "等". With exactly n names it returns no suffix. Both functions are called JoinNamesWithEtc, so a leftover local definition would collide with the included one and has to go completely. A test should pin down the watch-list text in three cases: fewer than n names, exactly n names, and more than n names.